Clicking in a large panel file is sluggish, and the line scanning that finds where each line ends is the slowest step. Finding the line break from a given position should be fast on large inputs, with the same line boundaries as today.

LineAt finds the end of a line by calling find_first_of("\r\n", pos) on the string_view. When that returns npos, content_end and end are both set to bytes.size(); otherwise content_end is the stop position. The trouble is that find_first_of with a character set calls memchr against the two-character set once for every byte it passes over. On a large panel file that per-byte overhead adds up over repeated line scans, and it dominates the work done on a click.

I'll replace the call with a plain loop that advances stop from pos while it is below bytes.size() and the byte is neither '\r' nor '\n'. The not-found case then becomes stop == bytes.size() rather than npos. Two memchr calls, one per delimiter, keeping the smaller result, would also work, but the simple loop is clear and avoids the per-byte overhead. I'll keep a short comment so nobody later puts find_first_of back. A pos equal to bytes.size(), an empty tail, and content ending without a final newline must still give content_end == end == size. Tests should cover lines ending in "\n", in "\r" and in "\r\n", and a final line with no terminator.